The parallel coordinate plot, the scatter plot and the combined visualization windows each repeat the same setup by hand. Each one keeps its own reference to the axis store, its main picture surface and widget, and a remembered laid-out size. Each builds its field choosers from a template and wires their change signals itself. Each sets the same minimum size and re-lays itself out on resize with identical code. This copy-paste drifts easily and makes every new field view costlier to add. These windows should share one common field-view base that owns this behaviour. What users see must not change.

Right now ParallelPlotWindow derives from ViewWindow and does all the plumbing itself. It stores axes_, picGraph_, picGraphWidget_ and laidOut_. It creates a chooser template with createChooserTemplate. For each k up to kMaxAxes it calls createAxisChooser and then connects currentIndexChanged to a lambda that writes settings_.axis[k - 1]. It calls setMinimumSize(twipsToPixels(2000), twipsToPixels(3000)). It overrides resizeEvent so that layoutWindow runs only when the new size differs from laidOut_. ScatterPlotWindow and CombinedWindow hold near-identical copies of all this, so the sensible fix is a FieldViewWindow base. It would take the context, the AxisStore, the form name and the title. It would own the picture and its widget, the minimum size and the resize check. It would offer addAxisChooser(k, initial, onChange) to build and connect a chooser in one call.

I want layoutWindow to become a virtual override so the base's resizeEvent can call it. Each subclass still needs to record the laid-out size, and a base helper, layingOut(), keeps that in one place without exposing laidOut_. A default argument or a free function would not do, because the resize hook needs dynamic dispatch. The constructor still calls layoutWindow directly, and there the virtual call dispatches to the subclass, not the base. So the explicit call after resize stays. The header drops picGraph(), the members, and the resizeEvent override; callers of picGraph() probably get it from the base now.

There are edge cases. Passing the lambda through addAxisChooser means the connection exists before settings_.axis is seeded from currentIndex. The seeding must still happen after creation, and the lambda only captures this and k. In CombinedWindow the same ordering applies. The destructor's writes through axes_ now rely on the base's member. A test should pin down that the minimum size, the chooser object names and initial indices, and relayout on resize, but not on a same-size resize, all behave as before.